The main form tests that check a device was left alone are unreliable. Once a device window is open, a 50 ms status poll keeps talking to DEV0. This goes on even while a dialog is open. The check that reopening an open device touches nothing compares the raw call count. The check that a cancelled configuration sends nothing expects an empty call list. Both can fail just because poll traffic arrived. These tests should ignore the routine polling and still fail on any real command sent to the device.

Right now OpeningAnOpenDeviceAgainFailsAndTouchesNothing saves the size of Fake.Device(0).Calls and compares it after the second open attempt. CancelledConfigurationChangesNothing expects Fake.Device(0).CallTexts() to be empty after Form.Configure() is cancelled. Both assume nothing else reaches DEV0 during the step. But the open device is polled every 50 ms, and the poll keeps running while the modal configuration dialog is up. Poll calls can therefore land in the log and make either test flaky.

I don't want to stop or pause the poll in the tests, because that would test a different setup from the one users run. Instead I'll add a helper, Commands(), to the fixture. It takes CallTexts() and drops entries that start with ZQ_GetStatus, ZQ_GetModemStatus or ZQ_Read, the calls the poll makes. Everything else is a command and still counts. I'll compare full lists, not counts, so the reopen test notices a command that replaces another. A count would miss that. Matching by prefix also covers call texts that carry arguments. The risk is that a real read-triggered command would be hidden too. A ZQ_Read issued by the form outside the poll would slip through, so I'll keep the filter to exactly these three prefixes.

Both tests should switch to Commands(). The reopen test should check that the command list before and after the failed open is identical. The cancel test should check that the command list is empty and that BaudIndex stays at 10. Other tests in this fixture that inspect the call log probably need the same look.